The lookup helper header has become a catch-all. Every piece of database code includes it just to run a statement, convert a column value, open a transaction or catch the database error, even when it has nothing to do with lookups. The QV52 meal-terminal download, query and delete code works this way, and so do the permission-group service, the staff service and the test database builder. We want these general SQL utilities to stand on their own, apart from the lookup code, and we want callers to depend only on what they use. Behaviour must stay the same: download stays atomic, and database failures still surface as the same outcomes.

This file reaches into LookupSupport for everything database-related. The anonymous `insert` helper calls `LookupSupport::run` with a prepared INSERT and positional values. `Download` wraps its loop in a `LookupSupport::Transaction`, commits at the end, and catches `LookupSupport::DbError`, where it sets `DatabaseError`, resets `stored` to 0 and copies the message. `Query` throws `LookupSupport::DbError` when prepare or exec fails, and reads ints through `LookupSupport::toInt`. `DeleteAll` is a one-line `LookupSupport::run`. None of this has anything to do with lookups. The problem is that the general helpers sit in the wrong header.

The split I'm going with moves statement execution and value conversion into a `Sql` namespace in SqlStatements.h, and the RAII transaction into SqlTransaction.h. `DbError` moves out of any namespace, so the catch sites and throw sites just name `DbError`. I considered keeping LookupSupport as a forwarding header with using-declarations, which would cut churn. But that keeps the misleading dependency alive, and nobody would ever finish migrating. So every caller switches to including the two headers directly. The other affected files go through the same mechanical swap: the test database builder, PermissionGroups and the staff service. In the staff service, the `using LookupSupport::DbError` line can simply go, because `DbError` is now reachable unqualified. Where exactly `DbError` is declared now still needs a check, since these includes have to reach it, probably through SqlStatements.h. I also need to make sure no file still includes LookupSupport.h only for these helpers.

The semantics have to carry over exactly. The transaction must still roll back when an exception escapes before `commit()`. Otherwise a failed download would leave partial QV52 rows behind while reporting `stored = 0`. `toInt` must treat NULL and odd driver types the same way it did before, because `Query` feeds room and handset IDs through it. `run` with no bound values, as in `DeleteAll`, must still work. The card number is still upper-cased on insert, and the dates still go through `SqlDate`.

For tests, the existing download path should pin a few things. A full download stores every record and commits. A forced insert failure partway through yields `DatabaseError`, `stored` of 0 and an empty table afterward, which proves the rollback. `Query` on a broken statement throws `DbError` with the driver message. Running the test database builder end to end also checks that the builder and the services still compile and behave after the rename.